The recovery and stale-temporary-file tests only build and run on POSIX systems. They start helper processes with fork, pause and kill, and they compare reported paths as plain strings. The code under test also has its own per-platform checks for the current process and for whether another process is still alive, and on Windows it can only recognise its own process. I want the same tests to build and pass on Windows too, so that we know orphaned sessions, interrupted set saves and temporary files of killed saves are handled correctly there as well.

Today the test file makes its own processes. DeadPid forks a child that exits at once, waits for it, and returns its id. Sleeper forks a child that sits in pause until its destructor kills and reaps it. The tests reach for getpid directly and compare the lists of removed files against std::vector<std::string>. None of this compiles on Windows: there is no fork, no pause, no waitpid, and sys/wait.h is missing. The production side has the same split. CStaleTemps::IsRunning has a Windows branch that only compares against _getpid, and CRecoveryFolder defines a ZELKA_GETPID macro with its own #if to pick _getpid or getpid.

The cause is that process questions are answered separately in every place that needs them. I plan to gather them into one small component, CProcessInfo, with CurrentId and IsRunning, and to give the tests a CChildProcess helper. That helper starts a child that keeps running until it is destroyed, exposes Id, and offers a static EndedId that returns the id of a child that has already finished. With that in place the tests use no platform calls at all: DeadPid becomes a call to CChildProcess::EndedId, Sleeper becomes CChildProcess, and other.pid and running.pid become Id(). I could add Windows branches inside the test file next to the fork code. But that would copy into the tests the same #if blocks I am removing from the library, and the Windows branch of the library would stay weak. One place that knows how to start and query processes is easier to get right.

CStaleTemps::IsRunning becomes a forwarder to CProcessInfo::IsRunning. That function has to keep the current rules: a pid of zero or less counts as running, our own pid counts as running, a pid that kill(pid, 0) rejects with ESRCH is gone, and on Linux a process whose /proc stat shows Z or X is gone even though it has not been reaped yet. That last rule matters for the tests, since a killed but unreaped child would otherwise look alive. On Windows it should actually tell whether another pid is alive, not only recognise its own. In CRecoveryFolder, Claim, Abandoned and BeginSetSave all switch to CProcessInfo::CurrentId, and the macro and the process.h and unistd.h includes go away. The cerrno, fstream and signal includes in CStaleTemps go too.

The second portability problem is paths. On Windows, the paths that CStaleTemps::Remove and InterruptedSaves report are probably built with fs::path and so may use backslashes, while CTestFiles::Path may hand out forward slashes. Comparing them as strings would then fail even though they name the same file. A small Paths helper turns each string into fs::path through fs::u8path. fs::path equality compares element by element, so both separators count alike there. I still compare exact std::string values where the program itself builds the names, such as the set list in cut[0].files.

A risk with a running child is its id being reused after it ends. CChildProcess must keep the child alive for its whole lifetime and reap it on destruction, the way Sleeper did. EndedId can only promise an id that was ended at the moment it returned, which is the same guarantee the fork version gave.

The tests should keep pinning down the same behaviour on every platform. A session whose lock names a live child yields no orphans. The temp file of an ended process is the only one removed, while those of the running child, of the current process, a malformed name like ".Demo.bfp.zelka-x-1.tmp" and the real file all stay. The marker of an interrupted set save reports its removed temp and the temp is gone afterwards.